On the in-game interface, the pause button does nothing: it is never hooked up. The screens linked from that interface also behave badly over a running game field. A link swaps out the whole scene instead of stacking the new screen over the field. Back from such a screen leaves the field rather than closing the screen and resuming play.

The wanted behaviour is as follows. Pressing pause over a running field shows the pause screen and freezes the game. Its links stack further screens over the field, and each link's pause setting is honoured. Back closes them and resumes play. Menus outside a game keep today's behaviour.

Today `ZqPScreenUi::bindCommands` binds review, share, exit and the other buttons, but nothing named "kPauseButton", so a pause button in a layout is inert. `switchToLinkedScreen` carries a comment saying screens are pushed only over a running game field. Even so, it always calls `navigator->switchToScreen` and ignores its `pauseMode` argument. `backAction` always does `navigator->back()` and presents the new container. `backToPressed` acts only when `backTo` answers 1. Over a field, none of this keeps the field alive under an overlay.

First I need a way to know whether this UI is the overlay of the current game field. I'll ask the navigator for `currentGameScene()` and accept it only when that scene's `overlay()` is this very screen. That check keeps the menu pause and back paths unchanged: a UI that isn't the field's overlay falls through to the old code there, while a link checks only for a current game field. When the check succeeds, the steps are these:
- Pause queues an action that re-fetches the field at run time, since the state may have moved on. The action then calls the field's `pause(sender)`, which picks the screen from the button's "Name" or falls back to "Pause". The press is ignored while an action is already waiting or when no field lies under the UI.
- Back calls `closeOverlayAndResume` and returns without touching the container.
- In `backToPressed`, an answer of 2 rebuilds the field's overlay, while an answer of 1 still presents the container.
- A link tries `pushScreen(name, false)` over the field. If the push succeeds, I set the requested pause: a `pauseMode` of 0 pauses, 2 leaves the state alone, and any other value resumes. Then I rebuild the overlay. If there is no field or the push fails, the old switch runs.

The alternative would be to switch scenes and try to restore the field later. That would throw away the physics world and object state, so pushing over the field and rebuilding only the overlay is the right shape.

The scene class needs the overlay and pause API: `overlay`, `pause`, `rebuildOverlay`, `closeOverlayAndResume`, `setRequestedPause`, and a deferred `applyRequestedPause` applied at the next update. The navigator has to offer `currentGameScene` and `pushScreen` with those semantics, and I still need to check that they do. I also need to confirm what a `backTo` answer of 2 means; probably it signals that it went back within screens over the field.

Tests should pin down several things:
- Pause over a field pushes the named screen or "Pause", and the field is paused only after the next update.
- Back from that screen resumes play.
- A link with each `pauseMode` value sets the expected state.
- A second pause press while an action is waiting is ignored.
- Buttons on an ordinary menu still switch scenes as before.